The Instapaper, Read It Later and Tumblr sharers each carry their own copy of the same login-check wiring and the same form-posting send sequence. Google Reader and Tumblr also each spell out the identical "Email"/"Password" login form. The services differ only in the endpoint, the posted body and the alert shown when a login is refused, yet every fix to the shared parts has to be made several times over. I want the shared behaviour to live in one place, so each service states only what is its own. Login, saving, alerts and sending must behave exactly as before.

Today each form-posting sharer's authorizationFormValidate builds a body and calls credentials::startLoginCheck. It passes a lambda that wraps credentials::postForm, plus a callback into a member authFinished. In Instapaper, Read It Later and Tumblr, that authFinished has the same shape every time. It takes a strong reference to itself, clears the request with setRequest(nullptr), saves the pending form on success, shows a service-specific alert otherwise, and then calls authDidFinish with the outcome. Each send() likewise does setRequest(postForm(...)), then sendDidStart(), then returns true. Only the URL, the body and the refusal alert vary.

The refusal alerts are the one part that really differs. Instapaper picks authShowBadCredentialsAlert on a 403 and authShowOtherAuthorizationErrorAlert for anything else. Read It Later shows "Login Error" with the X-Error header, falling back to serviceErrorText(). Tumblr shows "Invalid email or password." on a 403 and serviceErrorText() otherwise. So I'll add a form-level login helper to the credentials namespace that takes the sharer, the form, the URL, the body and a "refused" callback. It runs the shared success and bookkeeping path itself and calls the service's callback only on failure.

I'm layering this on top of startLoginCheck rather than replacing it, because that function still serves callers whose request isn't a plain posted form. I'm also not moving authFinished into the sharer base class as a virtual method. The other form helpers (postForm, headerOf, statusOf, escape) already live as free functions in credentials, so a free function keeps this in the same place and leaves the base class alone. The send sequence gets a similar small helper that returns true, so send() can simply return its result. The Email/Password field list becomes a shared function returning the same labels, keys and field types. Both Google Reader and Tumblr use it.

The ordering inside the completion matters most. Today each authFinished holds `hold = selfAs<...>()` before setRequest(nullptr). Releasing the request may drop the last owner of the sharer, and the callback must not then keep touching a destroyed object. The helper has to keep that guarantee. It captures a shared pointer obtained by dynamic-casting sharer.self() to SXSharer, and it holds it for the whole completion. The makeRequest lambda captures url and body by reference, as the current lambdas already do with body. That is only sound if startLoginCheck calls it synchronously, which it probably does, but I need to confirm. It also means url and body can be moved into postForm there. I also need to check that setRequest, pendingForm, authDidFinish and sendDidStart are callable through an SXSharer reference from a free function.

Once the services use the helper, the authFinished member functions go. Their declarations must come out of the sharer headers too. The credentials header needs <vector> for the new field-list function. Google Reader's own authorizationFormFields becomes a one-line call to the shared list.

A test should pin down the following:
- On a successful login, the pending form is saved, the request is cleared, and authDidFinish(true) fires.
- On failure, the refused callback runs exactly once with the request and the form is not saved. authDidFinish(false) still follows.
- For Instapaper, a 403 still reaches the bad-credentials alert and other failures reach the generic one.
- Send sets the request, reports sendDidStart and returns true.
- The shared field list yields "email" and "password" with the same labels and types as before.
- Clearing the request while the completion runs doesn't free the sharer before authDidFinish.